Timestamp parsing in the trace reader is a hot path, and reading eight bytes at a time still costs more than it should. The little helpers that pull in the bytes and check them are meant to compile down to a single load and a few arithmetic steps per chunk, but today they may not. Make that fast path reliably cheap on the little-endian hosts we build for, with identical parsing results.

LoadEightBytes currently builds its 64-bit value by OR-ing eight bytes, each shifted into place, first byte lowest. Compilers can often fold that into one load, but they do not always do so, and the comment's promise of "one load" depends on the optimizer. The behaviour I want is a plain 8-byte memcpy into a uint64_t, which every compiler turns into a single unaligned load. That gives the same value only on little-endian machines. So instead of keeping the portable shift chain, I add a static_assert on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__. A big-endian build then fails to compile rather than silently misreading digits. The file has to have memcpy available, which probably means including <cstring> if nothing else already brings it in. I also mark LoadEightBytes and TakeEightDigits inline so they get folded into the caller.

The nibble arithmetic in TakeEightDigits is left alone. A test should compare eight-digit runs, including all zeros and all nines, and chunks with one non-digit at the first and at the last byte, against a simple per-byte parse. It should also read from an unaligned offset. In a related spot, the channel lookup compares short names with its own byte loop for a different reason: avoiding the overhead of a call.